Softening a plane spends too long finding where each block of lines actually holds something. For every line it walks value by value from each side, with a branch per value, to find the first and last value that is not +0. Planes that are mostly empty, such as a small shape on a wide canvas, pay for that scan on every block of every pass. The scan should run much faster over long runs of zeros. The softened output must stay bit-for-bit the same, including how -0 and other non-+0 bit patterns count as content.

In SoftenPlane, each of the three passes widens [x0, x1] by `grow`. Then, for each block of `lines` rows, it narrows the work to the span [from, to]. For each row, it moves `a` forward from x0 while `a < from` and the value's bits are zero, which gives the first shown value in [x0, from). It moves `b` backward from x1 while `b > to` and the bits are zero, which gives the last shown value in (to, x1]. The `shows` lambda makes this a data-dependent branch on every float. On wide empty rows that branch is the cost.

I plan to keep the exact test, which is the bit pattern equal to 0 (so -0 and NaN still count as shown). I will apply it eight values at a time by OR-ing their bits and branching once per group, then finish value by value. I will put this in two helpers in an anonymous namespace. The first-shown helper takes the row at x0 and a count of from - x0, and returns an offset in [0, n], where n means none. The count is never negative, because `from` starts at x1 + 1 and only shrinks to a value of `a`, which is at least x0. The last-shown helper scans [to + 1, x1 + 1) and returns the last index found, or to when there is none. Wrapping it in std::max with `to` keeps `to` from moving backwards. This keeps the old per-row semantics: `from` only shrinks and `to` only grows. I prefer this plain loop to intrinsics because it is portable and the compiler can vectorise the OR.

Edge cases are spans shorter than 8 and spans whose length is not a multiple of 8, where the scalar tail must cover the rest. Another is a shown value sitting exactly at a group boundary or at x0 or x1. Tests should check that the output matches the old scan for all of these, and also for rows holding only -0, for fully empty blocks (which hit the `from > to` skip), and for single-column planes.